When the page-drawing tool is pointed at a real printer with --printer, the pages it draws do not match what a user of that printer sees. A user opening the sheets for the first time gets the driver's default presets and quality sets. A printer set up in one language also gets that language's stamps and sizes. The tool skips both, so its lists can come out empty, especially in the second language of a --language all run. The sheet's frame (caption, buttons) also stays in the system language instead of the language being drawn. The drawings and --check results should reflect the printer as a user actually has it.

Today DrawLanguage opens a settings context through OpenContext and sets kdmLanguageID from the language code. When the run is seeded, it fills lists through SeedPrinterLists and SeedContextSettings, then draws. With --printer nothing is seeded, so the context holds only what the state root holds. A printer whose sheets were never opened has no first-use preset refresh applied. A printer set up in English has no German stamps or sizes. The --check pass then reports empty lists that a real user would never see. The drawn German pages also sit inside a property-sheet frame whose caption and buttons follow the thread's UI language, which by default is the user's, so German pages on an English system get an English frame.

I'll pass DrawLanguage one more flag, "given", meaning the printer came from --printer. main sets it to !seed. When it is set, I call UisRepairUserLists on the context to fill empty stamp and size lists from the driver's data ini, as a set-up in that language would. I then call UisRunFirstUsePresetRefresh with kFirstUsePrinterApplied, so the default presets and quality sets arrive as the sheets would bring them, with no prompt. I'll check that these can run without interaction; the mode name suggests it. I do not do this for the seeded temporary root. The seed functions are written to lay their entries after the driver's defaults, so the repair and refresh could matter there too. I'll leave that path as it is unless the seeded drawings show a gap. Running this per language is what I want, since each language's lists are separate.

For the frame I set the thread UI language around DrawPages. CfgLanguageIndexFromCode gives the index, and CfgGetLangIdByIndex gives the primary and sublanguage IDs. MAKELANGID builds the value for SetThreadUILanguage. Afterwards I reset it with SetThreadUILanguage(0), so the next language and anything else on the thread fall back to the user's language. Changing the platform's user language instead would leak outside the tool. The thread setting is scoped, and the property-sheet test confirms the frame follows it, including when it overrides a configured user language. The code conversion happens in both OpenContext and DrawLanguage, so I'll factor it into a small code_of helper.

Edge cases: if the seeds fail, no drawing happens and the thread language is never touched, so no reset is needed. The refresh and repair run before the locks are set, which keeps the locks from affecting what gets loaded.

The usage text should say that --printer brings in presets as the sheets do at first use. The file header comment needs the same note. The --check description should also list everything it reports: combo boxes with entries but none chosen or taller than their line, texts running into neighbouring controls, and group boxes framing nothing. I believe those checks live in the drawing code, so I'll confirm the wording against it.

Tests should run --check with --printer on an unseeded printer with --language all and expect no findings in either language. That includes a printer that went through a real printing-defaults session choosing a preset and a stamp, which checks that the refreshed lists are present and chosen. The frame test, with German caption and button texts under a German thread language, pins the frame behaviour.